The hotplug tests check log lines, the camera list, the selection and the window placement, but never whether a capture is actually running. So nothing protects the case users care about most: the camera that is streaming gets unplugged and then plugged back in. Today a regression there, such as capture not restarting or restarting with no frames, would go unnoticed. The tests should show that the restored session is really capturing, that a mere removal stops nothing, and that replugging the running camera brings frames back at the restored format.

The hotplug fixture builds a simulated camera list from names, each with two YUY2 formats of 640x480 and 320x240. The arrival test checks the auto-start count, the combo entries, the selected camera and format, and the restored placement. The removal test checks that only a log line is written and that the list keeps the camera. None of them looks at FCapture or at the frame timer. So "auto-started" is only checked as a log message, not as a running stream.

I want one notion of "capturing" in the fixture: FCapture is set and Timer1 is active. FCapture alone is not enough, because when the stream dies the window keeps the object, and only the timer shows whether frames are still being pulled. I'll add that check to the existing arrival test, both right after creation and after the rescan. In the removal test I'll assert "nothing is stopped", since the window reacts to a removal only by logging.

The new scenario starts with Camera A running, rewrites the list to only Camera B and waits for the removal line. The stream should then end by itself when a frame tick finds no frame. So I wait for Timer1 to go inactive and expect FCapture to still be set, which records that the window does not tear anything down. Then I write the list back as Camera B followed by Camera A. The second auto-start must select "Camera A" by name even though it now sits at a different index. Capturing must be true again. To prove that frames really flow, I release FFrame, wait for it to fill, and check that its size is 64x48.

That size is the reason for shrinking the formats. With 640x480 frames at the default rate, waiting for a fresh frame is slower and costs more. I'll use 64x48 and 32x24 and add "fps": 100 to each camera, so a frame tick comes quickly. The simulated backend probably reads that key, but I still need to check that it does. The first format is 64x48, and the restored session uses it, so the frame size check also confirms the format index. Other test data that used the old large sizes, such as the settings tests' camera list, should be shrunk the same way so the fixtures stay consistent. I also need QTimer included here for isActive.

The edge cases I want pinned down are these. The timer must actually stop after removal; otherwise the ASSERT fails instead of hanging, because WaitUntil has a timeout. Restoring must match the camera by name, not by its old position. The frame must be empty before the wait, so that a stale frame cannot pass the check. The wait for the second auto-start uses WaitForCount with a count of 2, so the first restore at creation does not satisfy it.